Text typed into the window front-end reaches the program as code page 437 through the C library's own converter. That means a process-wide converter, a lock taken for every non-ASCII character, and results that depend on the platform's iconv. The terminal front-end already keeps its own code page 437 table. Typed text should use that same table, so both front-ends agree on which character gives which code, with no iconv dependence in the window build.

Today `codes_of_text` passes ASCII bytes straight through. For any other UTF-8 sequence it takes a static mutex, resets a static `iconv_t` opened for "IBM437" from "UTF-8", and converts that one character. It keeps the result only if exactly one byte comes out, and a character that fails to convert is dropped. If `iconv_open` failed, every non-ASCII character is silently lost. The terminal side already has a code page 437 table with an inverse lookup, and its test checks that table's upper half against the library's IBM437 conversion. Keeping a second mapping in the window code is redundant and can drift from the first. So I am moving the table out of the terminal directory into shared console code, and the terminal includes it from there. The table test moves with it and no longer skips when the terminal front-end is not built.

In the window, I decode the code point myself. The mask is `0x7F >> length` on the lead byte, and I fold in the low six bits of each following byte. Then I ask the shared inverse lookup for the code. A lead byte that yields a length of 1 is skipped, as it was never ASCII. A sequence cut short at the end of the string is clipped to the bytes that remain. I accept only results of 128 or more, because the table also maps pictures onto the low codes, and typing one of those must not inject a control code. A test should pin down that ASCII passes through unchanged, that an accented letter gives its upper-half code, that a character with no code or with only a low-code picture is skipped, and that a truncated sequence does not read past the end.